Every argument-parsing entry point in the Python bindings repeats the same facts by hand. The display name is a hand-typed string such as "RustVerdicts.fill_bits()". The required-argument count is a separate literal. Each caller sizes its own local slot array to match the parameter list. These copies can drift apart, and an undersized array is a memory hazard rather than a clean error. I want each signature declared once, by class, method name and parameters, with slot storage that no call site has to size. The error messages and accepted calls Python users see must not change.

Today each binding declares a `Signature` from three independent pieces: a literal display name like "RustVerdicts.advance_frames()", a braced list of parameter names, and a trailing integer. For the methods, that integer equals the number of names. For `kNoopNew` it is 0, which fits its body: all four constructor arguments are optional and fall back through `is_none`. Each function then declares `PyObject* s[N] = {}` with N typed again, and passes it to `match_fastcall` or `match_args`.

The trouble is that nothing ties these together. If someone adds a parameter to `kFillBits` but leaves `s[4]`, the matcher writes past the array. If someone renames a method, the string can keep the old name. The count for a plain method is almost always "all of them", so stating it is noise that invites a wrong number. The same pattern repeats across more than one binding file, including the real `RustVerdicts` pass methods and this no-op test double. The fix belongs in the shared signature machinery, and every call site should be updated in one go.

I'll give `Signature` two constexpr factories. `Signature::method(cls, name, params)` builds the display text from the class and method names and treats every parameter as required. `Signature::constructor(cls, params, required)` keeps an explicit required count, because `Noop.__new__` needs 0. Making the signatures `constexpr` rather than `const` moves construction to compile time. That also lets a static check reject a parameter list longer than the slot capacity. For storage I'll introduce a single `Slots` type with a fixed capacity large enough for the widest signature, which is four here. Templating the slot type on each signature's own arity is the alternative. I'm not doing that, because it would thread a size parameter through `stack_noop`, `kidx_noop` and every matcher, and a few spare pointers on the stack cost nothing.

Several edge cases need care. The old arrays were value-initialised to null, and `noop_new` relies on unfilled slots reading as absent through `is_none`. So `Slots` must default-construct to all-null, and I should check that `is_none` treats a null slot as None. The generated display name must stay identical to the old strings, probably of the form "RustVerdicts.cd_pass_at()". For the constructor the old text was "Noop.__new__()", and the factory has to reproduce that rather than something like "Noop()". Otherwise exception messages that tests or users match on would shift. The matchers must bound their writes by the signature's parameter count, not by the slot capacity.

Beyond this file, the real pass-method bindings get the same treatment. The matcher signatures in the shared header need to accept `Slots`. The other binding file currently keeps a local `fastcall` cast helper and builds its `PyMethodDef` entries by hand. That registration is being reworked alongside this change, so it still needs a look to be sure nothing depends on the removed helper.

Tests should pin down several things. The error messages for a missing required argument, an unexpected keyword and too many positionals should keep the old method names, for example on `fill_bits` with its four parameters. `Noop()` with no arguments should still take the defaults, and a mix of positional and keyword arguments should land in the right slots. A compile-time assertion should confirm that no declared signature exceeds the slot capacity.